The per-frame CSV and JSON-lines outputs can only be produced by streaming rows into an open output file. Nobody can get the same text from a finished measurement without going through the filesystem, and the column layout is hand-written in two places. The summary printer also hangs off the summary object itself. I want the per-frame formats and the summary text to be available straight from a measured report, with the column set following what the request asked for (percentiles, luma checks, arithmetic). The tests should then check the formats without writing scratch files.

Right now CsvWriter and JsonLinesWriter each hold an OutputFile reference and a ColumnSet of booleans. The CSV constructor writes a hard-coded header string and then appends the percentile and luma-check groups when those flags are set. The JSON writer delegates to frameJson with the same ColumnSet. The test for these formats has to make a ScratchDirectory, open two OutputFiles, build both writers, feed FrameMeasurements, close the files and read them back. That only checks the text indirectly. It also ties the format to the file plumbing. The summary is printed through a member, summary.print(stream, facts).

The layout is written out twice, once in the CSV writer and once in frameJson, so the two formats can drift apart. It would be better to describe each column once, as a FrameColumn with a name, a value accessor and an integral flag, and let columnsOf(request) pick which ones a request wants. Then csvHeader, csvRow and jsonLine are plain string functions over a list of columns. csvText and jsonLinesText turn a whole Report into text. The run can still write row by row as each frame's scene is decided, because the per-row functions stay public. I keep the streaming path rather than building everything from a finished Report, since a long clip should not have to hold all its output text before writing anything.

There are some edge cases. Integral columns such as frame, the luma codes, the counts and scene must be printed as whole numbers, not through roundTripNumber. Because the value accessor returns a double, I cast it back to long long in both formats. Luma checks are only included when the request asks for them. Under the old code a row could leave them out when a measurement had none, even though the header had them. That case needs a look once the columns come from the request. JSON lines still carry the "coefficients" key, now taken from request.classParity as "class" or "exact".

The test has to change along with this. It now builds two Reports. One has lumaChecks on, to get the full CSV. The other has percentiles off and classParity on, for the JSON lines. Each report is filled with FrameRecords whose numbers hold the same values as before. The text comes straight from csvText and jsonLinesText. The test no longer needs the frame_writers header, since those calls are probably declared in the public clip header. The summary assertions switch to printSummary(stream, summary, facts), and the expected text stays as it is.

The test should pin down several things. The CSV header must list exactly the twelve names in order. There must be one line per frame plus the header for CSV, and exactly one line per frame for JSON. Every double must read back bit-identical. The JSON must use the same names without the percentile or luma keys when they were not requested. The empty summary must still report zero frames and no MaxCLL.